When printing fails to start, for example because the chosen PDF file's folder can no longer be written, nothing tells the player. The pages quietly never appear. Both the Print button and the print preview's Print should show an error saying what went wrong, whether the printer refused the pages or the file could not be written, and the dialog or preview should stay open. Separately, the print preview hides some commands behind a tool bar's overflow button. Every command should be shown in full.

Today PrintPagedDocument lays the document out, opens a "Please wait ..." window on waitOwner, and returns false when painter.begin fails, without saying anything. The same applies when painter.end fails. TPagedPreview::PrintDocument returns void, so the preview cannot tell whether printing happened. I want the message shown where the failure is detected. I'll rename the parameter to `owner`, because it now also parents a message box. When begin fails, the box says printing could not start. When end fails, it says printing did not finish. For a file output, Qt's PDF writer does not report its reason, so I'll probably try opening the file for append to get an errorString. If the file did not exist before, the probe must remove it afterwards. I also want the wait window created only after begin succeeds, so it is never shown for a print that does not start.

PrintDocument should return bool so callers can leave the preview or dialog open on failure. The comment will say the player has already been told why. The callers of both functions probably need a look to use the new result.

For the overflow, one ToolBar holds everything, so narrow windows spill commands. I'll split it into ToolBar for view commands and PageBar for page and print commands, held in a QBoxLayout. On resizeEvent the layout can switch between side by side and stacked. Tests should check that no action in either bar is hidden or clipped and that no extension button shows. They should also print to a PDF whose folder turned read-only after the dialog's own check, and expect the "cannot be written" message.